The native download benchmark only measures a large logbook from a simulated dive computer that transfers with no delay. That shows parsing cost, but it says nothing about what users actually wait for on real hardware: the transfer over a slow USB-serial cable. It also gives no evidence that a repeat download, done after a complete earlier one, avoids re-reading dives the app already has. I want a benchmark that downloads a realistically sized logbook at serial-cable speed, run both with and without the stored fingerprints. That way the saving on repeat downloads is visible and can be tracked over time.

Today the benchmark file enumerates and parses logbooks of 400, 1600 and 6400 dives from a dcsim computer with no transfer delay, and reports time per dive and per sample value. That isolates native parsing. It leaves out the cost a user really feels on a cable-connected computer, which is the byte transfer itself. It also never touches the fingerprint cache. Nothing measures what skipping already-downloaded dives buys on a repeat download.

I need a slow simulated transfer. A one-hour dive sampled every 10 s is 360 samples. A real computer keeps roughly 1 KiB for that, and at 115200 baud, about 11.5 KB/s, one dive takes around 88 ms. I describe the logbook with the dcsim script: a serial device named bench-serial, devinfo events with a serial number so a fingerprint cache can key on the device, "transfer 8 11" for eight 11 ms chunks per dive, and "generate 400 samples=360 tanks=1". I register matching descriptors as a serial transport before attaching, and if the attach fails I skip with dcsim_last_error.

Each download goes through a helper that builds a FingerprintCache in kUse mode over a given directory. It opens a DeviceSession and a DeviceConnection that carries the cache, and calls downloadDives. Then it stores the newest record's fingerprint, the way a completed download would. An empty directory string stands for "no cache", and I need to confirm FingerprintCache treats an empty path as disabled. For the cached case I work in a fresh directory under the temp path. I remove it first, prime it with one download outside the timed loop, and remove it again afterwards so runs don't leak state into each other.

The uncached case reads 400 dives at roughly 88 ms each, so a single iteration already takes tens of seconds. I pin Iterations(1) rather than letting the framework scale. Since the time is simulated waiting rather than CPU work, I use UseRealTime. The download path may write to std::cout, so I swap its buffer to nullptr during the run and restore it after. I also clear the stream's error state, because writes to a null buffer set badbit.

The output has to make the result checkable. A "dives" counter records how many dives the last iteration returned, with 400 expected uncached and none expected cached, and a "logbook" counter gives the logbook size for comparison. If the cached run returns a non-zero dive count, the fingerprint isn't being matched against the device, and the timing no longer means what it claims. I also update the file's header comment to describe the new benchmark and include filesystem and fingerprint_cache.h.